Tools that preview a change across the whole picture, such as the text box and the brightness/contrast adjustment, redo the full image on every keystroke or slider step. On large images that makes typing and dragging sluggish. A preview step should cost only what the view actually shows. The saved or committed result must still match exactly what was displayed.

Today the document's EndOperation clears Running, has the running tool commit when the requester is the document itself and RunningTool is set, and then empties DirtyRect. The tools blend or map straight into CurrentImage on every change. For the text tool that means re-blending the stretched mask into the live image, and for brightness/contrast it means mapping the whole committed image through the table. That is where the cost on large images comes from. I want the view to paint the committed copy through a per-row filter the running tool supplies, so a change only touches the pixels the view samples. To do that, the document needs to expose PreviewFilter, which returns an empty filter unless an operation runs with a tool. It also needs FinishPreview, which asks the tool to actually make the pending change in CurrentImage.

The catch is that CurrentImage may now lag behind what the view shows. EndOperation therefore calls FinishPreview first, before Running goes false. The commit then sees a complete image, and a non-committing requester still leaves CurrentImage holding what the user saw. Any other reader of CurrentImage during an operation, such as save, probably needs to call FinishPreview too, and I still need to check every caller. The tool base class gets default no-op virtuals. Tests should pin down that the committed pixels equal the previewed pixels at any zoom, and that ending an operation from another requester keeps the shown change.